The library's public match-list API exposes a whole-file encoder that only tests, the fuzz round-trip check and the benchmark use. The public API should keep decoding and the separate rows and trailer encoders, but stop offering whole-record encoding. Those callers must keep working.

Today the match-list module declares and defines EncodeMatchList. It calls EncodeListRows on the header and games, then appends the EncodeListSettings trailer when Settings is present. Only verification code calls it: the round-trip check in this file, the byte-for-byte tests, and the write benchmark. Keeping it public widens the library surface for something production code probably doesn't need, though I still need to confirm that no non-test caller exists. I'll delete it from the header and source and put an equivalent in the test support code under a testsupport namespace. It can be built from the public EncodeListRows and EncodeListSettings, so nothing private has to leak.

This file then includes the support header and passes testsupport::EncodeMatchList into CheckRoundTrip. The tests and the benchmark get the same qualification. The benchmark's include path is spelled differently, so the build's include directories need a check. The helper must keep the behaviour where no trailer is written when Settings is absent. The existing byte-for-byte tests don't pin that down for the no-games list, which has Settings present.